The test harness can only click, so tests cannot hover a menu button or tell whether a tool-tip is up. The goal is tests that confirm the loop wakes exactly when the engine's tool-tip is due, and that the expected text appears at that moment.

Today NullGame's click(x, y) posts a mouse-moved event followed by a press, and then presumably a release. A test cannot simply rest the pointer over a button. The helpers can count top-level elements with screenElementCount, which counts every child of the root, but nothing reads the tool-tip itself. To test that nextChangeDue wakes the loop for a tool-tip's launch, I need two things. First, a move(x, y) that posts only the mouse-moved event and draws no frame, so the test controls the clock between moving and drawing. Second, a toolTipText() that reads the tip from the screen.

The engine adds its tool-tip to the root as a sub-element static text. toolTipText therefore scans the root's children for that combination, narrows the text, and returns an empty string when no tip is up. A test should hover the buttons with the clock set by hand. It should check there is no tip one millisecond before the due time and the button's text at the due time. It should also cover the shorter delay when the pointer moves on quickly and the immediate tip when it returns within that window.